The hard benchmark set leaves out several kinds of code that scanners meet. It has no QR Code model 1 and no Aztec runes, because zxing-cpp's writer can make neither. It has no QR symbol of the largest version, and it has only one photographed full-range Aztec symbol. Without these samples, work on reading steep Aztec photos, dense large QR codes, old model 1 labels or runes cannot be measured. The renderer should produce all of them, each named with the payload it should decode to. Every sample it already writes must come out exactly as before, so earlier results stay comparable.

Today `renderHardCases` gets every symbol from zxing-cpp's `MultiFormatWriter` through `symbolOf` and `codeImage`. `codeImage` scales the symbol and adds a quiet zone of ten modules. `photographed` then warps the image with a quad-to-quad transform plus a small random rotation, paints it onto a dark table colour with a 40-pixel margin, and fakes blur by scaling down and back up. After that it adds noise and uneven light. All photos draw from one shared `std::mt19937 random`. That means any new photo placed among the existing ones would shift every sample after it.

The missing formats need their own encoders. I add a small `GaloisField` and a `checkWords` Reed-Solomon routine that takes the first root as a parameter. On top of them sits a `Modules` grid that renders at one pixel per module. `qrModel1Symbol` draws versions 1 and 2 at level M in one block with a byte-mode payload. It uses finders and timing but no alignment pattern, and it masks the format information with 0x2825 instead of 0x5412. The bit stream opens with four zero bits. Codewords are laid as 2 x 4 blocks in the outer column pairs and as 4 x 2 blocks between them. On version 2 the extension blocks along the right and bottom edges are drawn solid. `aztecRune` builds the 11 x 11 compact core from the rings and orientation marks. Its mode message holds the byte as two nibbles plus five GF(16) check words with roots from alpha^1, each word XORed with 1010, and the bits run clockwise. The expected payload is the value as three zero-padded digits. Once these exist, `codeImage` splits so that `scaledWithQuietZone` can frame a hand-drawn image too.

The edge cases sit mostly in capacity and placement. Version 1 holds 16 data words and version 2 holds 30. Both chosen payloads fit. A `Q_ASSERT` guards the bit count, and a second `Q_ASSERT` checks that block placement consumes exactly as many codewords as were made. The terminator is capped by the space left over, and pad bytes alternate 0xEC and 0x11. For the rune, the inverted bits are what keep a reader from mistaking it for a compact symbol's mode message, so the XOR cannot be dropped.

For the larger cases, the dense QR text is grown to 2900 characters to reach version 40. It is written at 3 and 8 pixels per module, and its photo uses a generator of its own, seeded 177. Eight more angled full-range Aztec photos vary skew, module size and blur, and they use a separate generator seeded 4711. Neither touches `random`. Model 1 and the runes use no randomness at all, so every older sample keeps its bytes.

The warp-and-paint step moves into a shared `photographedLabel` in the test support code, because the scanner tests now build photographed Aztec and version-40 QR labels the same way. That helper has to reproduce exactly what `photographed` did inline: the table colour, the margin and the blur. Otherwise the existing photos change. The reader side is changing alongside this, with a global-histogram fallback and reading a straightened ink outline. Those are what the new samples are meant to exercise. Whether the reader decodes model 1 or runes at all still needs a look.

To verify, I re-render and compare the old outputs byte for byte. I also check that each new image decodes to its recorded payload, for example the runes as "025" and "200", with some independent reader where one is available.